Opening a UTF-8 file with a byte-order mark and saving it again must give the same bytes. A file whose text itself begins with a second mark loses that mark today, so an unedited file changes on disk. The text after the file's own mark should be kept exactly. RTF round trips should also keep control characters such as NUL.

DecodeText checks for a leading EF BB BF, records the encoding as Utf8Bom, and passes bytes.mid(3) to QString::fromUtf8. As far as I can tell, fromUtf8 also skips an initial BOM. When the file starts with two marks, the first is dropped by our own mid(3) and the second by Qt. EncodeText then writes back only one mark, and the file shrinks by three bytes. The cause is the decoder's default BOM handling, not our check. I will decode with a QStringDecoder for Utf8 set to ConvertInitialBom, so anything left after our single strip becomes a U+FEFF in the text. I prefer this to adding another startsWith test, which would mean doing by hand what the decoder's flag already does. The no-BOM path goes through the same decoder, but there is never a leading mark on it, since bytes that start with one take the Utf8Bom path. Since that path has Utf8 encoding, no mark is written, and the saved file keeps the same bytes.

The test should decode EF BB BF EF BB BF z, expect the text to be U+FEFF followed by "z", and expect EncodeText to give back the original six-plus-one bytes. I am also extending the RTF round-trip test with a run that holds U+0003 and U+0000, so control characters, including NUL, are shown to survive writing and reading. Whether the RTF writer escapes them already still needs a look.